When the program is started as a service and cannot reach its WorldPay host, nothing checks what happens. That covers both a host that is not listening and a host whose certificate the server does not trust. The service should serve nothing in that case. It should write a log line that says the start failed at the WorldPay processing step and gives the reason. It should then go through the ordered close, so the log still ends with the shut-down line, and exit with status 3 so its service manager restarts it. This needs a test for both cases. The process helpers the service tests depend on should also be shared with the other test files that start the server.

This test file starts the real program as a child process and judges it by its exit status and daily log. It has its own helpers for that. Spawn forks, changes into the working folder, sends output to a file, puts the given environment entries and execs. WaitExit polls waitpid every 20 ms and returns the exit status, or -1 on timeout. DailyLog finds the file starting with "KPX" under CORVANA_LOGS and reads it back from text mode. The managed-run tests also need to spawn the server and wait on it. Keeping private copies of these helpers in each file means they will drift. I will move all three out of this file into a shared header for the tests that run the server process. The other test files can then include that header too. Before I do that, I still need to check that the header's versions keep the same signatures, including the optional environment list.

The real gap is a missing test. A service that cannot reach its host at start should not sit there serving nothing. It should name the step that failed, close in order and exit with status 3, which its service manager takes as a reason to restart it. There are two distinct ways the host can be down. One is that nothing listens on port 6661, which should show up as a "Connect" failure. The other is that a host listens but presents a certificate the server does not trust, which should show as "VerifyCertificateChain Failed". Both should reach the same outcome, so one parameterized test fits better than two near-copies. A small case struct holds the name, whether a host runs, and the expected reason. PrintTo and the name generator give readable test names.

The setup mirrors the existing service tests. First it skips if zentrax or fakehost is not built. It asserts that nothing already listens on port 6661, so a stray host cannot change the result. It copies the keys file in, and applies the demo parameters with --apply-parameters, which must exit 0. For the certificate case it asks fakehost for a test PKI, starts the host with that certificate, and waits until it listens. The server then starts with /started_as_service. Its certificate file setting points at a file that does not exist, so it has no trust for the test authority.

Timeouts need care. I wait up to 60 seconds for the server. If it has not ended by then, I kill it and reap it, so no process leaks into later tests, and the exit check then fails with -1. The host is stopped with SIGTERM and reaped whether or not the server passed.

The test should pin down these things. The exit status is exactly 3, with the server output and log attached on failure. Nothing listens on port 9000 afterward. The log contains the full sentence about the WorldPay processing step and status 3, and the case's reason appears after it. The log ends with "Server Shutdown . . ." followed by the dashed line. That last check shows the failure went through the ordered close rather than a bare exit. I check the log size first, so the suffix comparison cannot run past the start of a short log.

The program-side behaviour is probably made to fit in other files, so I should confirm that the exit status and the message text match what the service actually writes. The managed-run test should also keep working with the shared helpers once its private copies go away.